Our sandboxed tests can only mount tmpfs or bind-mount folders, so nothing checks the walk against a real case-folding file system. With such a target, the same file can be listed on one side as "Photo.JPG" and on the other as "photo.jpg", and the engine's handling of those counterparts goes untested. Tests need a way to mount a genuine case-insensitive file system inside the sandbox. Where the machine lacks the needed tools or devices, they should skip with a clear reason rather than fail. The engine's case-aware pairing should be proven on a real file system.

Inside the mount sandbox the helpers call mount(2) directly: MountTmpfs mounts a tmpfs with mode=0755, and BindMount binds one path onto another. Each returns an error text, empty on success. Neither gives a folder that folds case. The engine work alongside this change pairs entries across case (PairAcrossCase, the otherNames kept on FolderContent, and walk paths built from the counterpart's own spelling), so the tests need a real folder where looking up "a" finds "A".

exFAT folds case and can be built in a plain file, which suits a throwaway test. I plan to run it through exfat-fuse so the test does not depend on a kernel exFAT driver being present, though I still need to confirm that assumption on our build machines. Run as root, exfat-fuse wants a block device, so the image goes through losetup first. The sequence is: create the image with O_EXCL so an existing file is never reused, size it to 16 MiB with ftruncate, format it with mkfs.exfat, attach it with `losetup --find --show` read through popen, strip the newline from the device name, then mount it with mount.exfat-fuse. The tools are invoked by absolute paths under /usr/sbin. The image and mount paths go through a small single-quote escaper because they pass through the shell. The loop device name comes from losetup's own output and is used as-is.

A separate availability check lets tests skip rather than fail. It confirms that the three tools are executable and that /dev/fuse and /dev/loop-control are readable and writable. When a tool is missing it names it, along with the Debian packages to install; for a device it gives the system's error text. Unmounting calls umount and then detaches the loop device, which I remember in a file-scope string, since a sandbox holds one such mount at a time. The header needs declarations and comments for all three functions, and this file needs <cstdlib> for std::system.

The tests should mount exFAT on one side and put entries on each side that differ only in case. They should check that these become counterparts, that subfolders are entered under the counterpart's spelling, and that kept views are keyed by the other side's path. They should also check that a missing tool or device leads to a skip with the given reason, and that UnmountExfat leaves no loop device attached.